Parts of the UI dialog tests check the same things twice, or check details that add little. The Save PGM options dialog gets its own block, the Stitch dialog's Browse check also asserts the file chooser's title, and the Options dialog test runs two full parameter rows before a third case. This slows the dialog suite and makes it brittle without guarding more behaviour. Trim these tests to what matters: Browse fills and cancels the file specs, the STL save options, and the Options dialog showing its parameters and returning the choices. The behaviour still covered should stay exactly as strict.

The split-and-stitch test installs a file chooser through SetFileChooser. Besides returning the next path and then an empty string for the cancelled second browse, it records the request's title and asserts it equals "Browse for Heightmap". The FileDialogs SaveOptions test opens an FrmSavePGM, checks the two OptType radio buttons, picks the second, presses Return and reads back a SavePgmResult expecting P5(). After that it does the STL dialog. OptionsDialog loops over two OptionsValues rows, checks every control and KeptColor for each, and then builds one more FrmOptions from a row of zeros with a white color.

This is trimming, not a bug fix. The same kind of pruning is happening in the neighbouring test files. There, the system-information copy and form fade effects go, the window centering that depends on the screen goes, the standalone extension-case test is folded into an "X.PCX" row, and explicit FormatDescription strings are dropped. The aim is fewer assertions that repeat coverage or pin cosmetic text. The title string is a caption, not behaviour. What Browse really has to do is fill TxtFilespec0 and leave TxtFilespec1 empty on cancel, and the After check on the filespecs already pins that. So the chooser lambda can ignore its request entirely.

For the PGM dialog I drop the whole block rather than shorten it. A P5/P2 choice is a two-button radio dialog, and the STL dialog right after it exercises the same Open/Shown/After pattern more richly. I should still check that FrmSavePGMRules are probably covered in a rules-level test. Once the block is gone, the FrmSavePGM and FrmSavePGMRules includes are unused and go too.

In OptionsDialog I keep the row with non-default values: 2, 1, 0x123456, 1, true, 1. It is the one where every control differs from the first row, and KeptColor is distinguishable from white. The first row mostly shows defaults, and the case with zeros and white that follows already covers a low end. Instead of a loop I keep a bare brace block. The later code declares its own FrmOptions d, and the scope keeps the two dialogs from clashing and destroys the first one before the second is built.

The tests afterwards should still pin the following. Stitch Browse yields "a.hmb", an empty second spec, and "c:" for TxtFilespec2 after the "?" and "*" are stripped. The STL options still show "16|Top-Left!|-!|-" and sanitise spacing. The Options dialog shows "Always ask first|-|x|Left Top|x|-|x" and keeps color 0x123456 for the chosen row.